The Windows path-conversion code turns UTF-8 into wide strings with its own direct MultiByteToWideChar calls, while the project already has a shared UTF-8 decoder. Conversions should go through that one shared routine, so this code and the rest of the platform layer cannot disagree.

Right now the local FromUtf8 in this file calls MultiByteToWideChar twice: once to size the buffer, once to fill it. That duplicates what platform::FromUtf8 in platform/Utf.h already does portably. It also means invalid or odd UTF-8 could be handled one way here and another way everywhere else. The probe-then-fill pattern has its own gaps. A failed call returns 0 and quietly yields an empty string, and the size_t-to-int cast on the length is never checked.

I'll keep the local wrapper so its callers, such as the Wine Unix-name lookup, stay as they are. Inside, it will call the shared decoder and copy the resulting u16string into a std::wstring. On Windows, wchar_t is 16 bits, so each element copies one-to-one, surrogate pairs included. I need to include platform/Utf.h. A test should convert non-ASCII text, including a character outside the BMP, and an empty string, and check that the wide results match what the old Win32 conversion produced.